The search parser tests have grown into many tiny cases that each set up a parser and check one detail. The unterminated-phrase and empty-phrase cases for MatchQuery sit apart from the phrase test they belong to. The plural-keyword case ("labels") and the blank-between-keyword-and-comparator case ("label :x") are two tests for what is one rule. I want the suite regrouped by behaviour so each rule is stated once, with a short comment saying what it is. No parser behaviour should change, and every expectation checked today should still be checked.

Today the phrase behaviour is split. PhrasesNeedBothQuotesAndSomeText checks MatchPhrase on its own. Two separate tests then run MatchQuery on "cell \"abc def" and "cell \"\" nucleus". The first checks that the reported stop equals the query length and that the first item holds one word. The second checks one word, a remainder of "nucleus", and that a bare "\"\"" fails. Those are the same rule seen from the query side: an unterminated phrase runs to the end of the text, and an empty one ends the word list right after its quotes. I want them to sit in the phrase test under a comment that says so, and then the two standalone tests can go.

PluralOfLabelIsNoWord and BlankBetweenSpecifierAndComparatorStopsAfterTheKeyword also describe one rule. A word that begins with a keyword starts a sub-query. If no comparator follows right away, the parse stops. For "cell labels" the stop leaves "s". For "cell label :x" the stop comes after the blank, so the remainder is ":x". Each alone query fails. I'll merge them into a single test, KeywordsWithoutComparatorStopTheParse. The two failing alone inputs run through one loop, and the two "cell ..." inputs stay as explicit cases because their remainders differ. Inside the loop I tag each failure with the input text, converted through qe::WideToUtf8. I still need to confirm that helper is reachable from this file's includes. Otherwise the message would not compile.

I could have gone further and made the whole suite table-driven. I don't, because the remainder checks differ in shape between cases: sometimes they compare against the full length, sometimes against Rest(). A table would hide that behind extra columns. A small loop only where the inputs really share expectations keeps the tests readable.

The merge changes a few checks and I want to keep them honest. The plural case used to check that vectItems is empty. The "label :x" alone case did not; under the loop it now does too. That matches the rule, since a failed parse should leave no items. The old unterminated-phrase test used ASSERT_EQ on vectItems.size() before indexing with [0]. In the phrase test I index with .at(0), so a missing item throws instead of reading out of bounds, and gtest reports that as a failure. In the blank case the size check becomes EXPECT_EQ, which is fine because nothing there indexes into vectItems afterwards. The stop variable is reused across several MatchQuery calls. That is fine only because each successful ASSERT_TRUE assigns it before it is read.

Alongside this, the hostile search test gets tidied. It drops includes it no longer needs and replaces ScopedTimeZone with the ScopedEnv helper, using "TZ" and "UTC0". That probably depends on ScopedEnv existing in the shared test utilities. I need to check that it restores the previous value, as the old timezone helper presumably did.

What the regrouped tests must still pin down is this. For an unterminated phrase, the stop equals wszQuery.GetLength() and the first item has one word. An empty phrase stops the word list so the rest is "nucleus", and "\"\"" alone fails. "labels" and "label :x" alone fail with no items. "cell labels" leaves "s". "cell label :x" yields exactly one item and leaves ":x".